The sources, tests included, do not follow one formatting style. Some short function bodies, for-loops and if-statements sit on a single line and others do not. Include blocks are out of order. Some continuation lines and trailing comments are aligned by hand and drift from the rest. Running the project's formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean from now on.

This test file builds a 100-second MIDI song in heldAcrossABoundary and renders it whole and in parts. It compares the results through envelope, correlation and peakOf, and differences reports any mismatch. The logic is fine. The problem is layout. The helper at is a one-line function, and several for-loops and if-statements keep their body on the same line as the header. Examples are the reverb controls for three channels, the piano line every half second, the final chord over keys 48, 55, 64 and 72, the RMS window sum, and the threshold checks for correlation below 0.999 and peak drift over 0.5 dB. The formatter style breaks all of these, so the file never round-trips through it.

The cause is not specific to this file. The same pattern shows up in the neighbouring tests and in the audio code. One-line at and MaxFramesPerBlock bodies, one-line loop bodies in the converter test, unsorted includes, over-long calls in the wave writer, and hand-wrapped DecodeBlock parameter lists all disagree with the same rules. So I am reformatting the whole tree with the formatter in one pass rather than touching this file alone. A partial fix would just move the noise into the next change that happens to touch the other files.

I prefer running the formatter to hand-editing or loosening the style to accept both layouts. Loosening the style would keep the inconsistency. Hand edits would drift again. Letting the tool decide keeps the output reproducible, so a check can enforce it. In this file that means a brace-on-its-own-line body for at, and every single-statement loop or if body moved to its own indented line, still without braces. I am deliberately not adding braces or restructuring anything, so the reformatting stays purely whitespace.

A few spots need a careful look, because a layout change must not alter which statements a loop governs. In correlation, the mean loop uses a comma expression, ma += a[i] / n, mb += b[i] / n. That is still one statement, so both accumulations stay inside the loop when the body moves down a line. In the other test file, the note loop in steadyNotes wraps an if whose own body now also moves to the next line. The nesting is unchanged: the if is the loop's only statement and the note call is the if's only statement. The preRoll reset loop over noPreRoll in the split-render test likewise keeps its single assignment.

Nothing beyond layout should change. The constants kRate and kTicksPerSecond, the comment describing the song, the envelope window, the 0.999 and 0.5 dB thresholds and the seam logic all stay as they are. The other files follow the same treatment: sorted includes in the converter test, rewrapped long calls in the wave writer and the ADPCM decoder signatures, and realigned trailing comments.

There is no new behaviour to test. The check is that the existing suite passes as before, including SplitRenderTest's requirement that parts with pre-roll match the single render while parts without pre-roll do not. A second run of the formatter over the tree should then produce no further edits. That idempotence is what a formatting check in the build should pin down from here on.